The critical point cannot be found for long-chain fluids under the ESD model. Their true critical temperature lies far below the tabulated Tc, and at Tc the isotherm comes out invalid, so the search gives up before it starts and saturation for these fluids fails as well. The critical search should still succeed for them. Locating the critical point is also slower than it needs to be, because each step of the τ search does a full spinodal analysis just to get the smallest slope. Results must stay at their current precision.

Right now `criticalPoint` builds a probe isotherm at `fluid.tc_K` and returns empty-handed if `probe.valid` is false. For a long-chain ESD fluid, Y at Tc can already be out of range, so the probe is rejected. The critical point itself sits much lower, where Y is still positive. The ESD shape constants (`esdC`, `esdZmQ`, `esdK1`) and `b` do not depend on T, though, and the search works in τ anyway. So when the family is ESD, the probe is invalid, `b > 0`, and the sum of those three constants is finite, I can set `tau = 1`, mark the probe valid, and let the τ search take it from there. I only do this for ESD. For the other families, an invalid probe probably still means bad input.

Separately, `minimalSlope` and `findReducedCritical` call `reducedSpinodals` only to read `etaInflection` and `minSlope`. That is wasteful inside a root search over τ. I'll use `inflection(iso, relTol)` directly and take `reduced(iso, eta).dh` at that η. The slope is stationary at the inflection, so an error of δ in η changes the slope by about δ². That means `minimalSlope` can use a loose 1e-9. `findReducedCritical` needs η itself to be accurate, because π is evaluated there, so it uses 1e-15.

The "no loop" cases must still return slope 1. `inflection` returns 0 when there is no loop, and I map that to 1. A test should show that a long-chain ESD fluid now returns a critical point below Tc, that saturation below that point converges, and that critical values for ordinary fluids match what they were before.